In Core::WaitOnInput, the end of the quiet period after the last outside call is written out twice, in two different forms: once to decide whether to wait on the idle source at all, and once to cap how long that wait may last. The two should rest on one shared value so they cannot drift apart, with the driver's idle behaviour unchanged.

Right now WaitOnInput declines to wait when steady_clock::now() minus last_outside_call_ is at least kQuietBeforeCoalescing. Later it computes the wait deadline as the minimum of last_outside_call_ plus kQuietBeforeCoalescing and the next tick deadline, which comes from epoch_ and tick_length_, or Deadline::max() when until is UINT64_MAX. These are the same instant expressed two ways: a difference of time points compared against a duration in one place and a point in time in the other. If someone later edits one of them, the gate and the cap could disagree. The wait would then be allowed to start with a cap already in the past, or it would be refused while the cap is still ahead.

I plan to compute that instant once, as an IdleWait::Deadline named quiet. The gate becomes now() >= quiet, and the deadline becomes min(quiet, tick deadline). The comparison stays >=, so the case where now lands exactly on the boundary still returns false, just as it does today. I expect behaviour to be the same apart from any precision difference between Deadline and the raw sum, which I still need to check. A test should pin down two things: no wait begins once the quiet period has elapsed, and the deadline handed to the source never goes past quiet.